When a deliverable raises no error but also returns no output, the tool prints nothing and exits 0, so a broken deliverable looks like a success. It should report that the named function returned no output and exit with status 1. A call made as a statement, with `--nargout 0`, should still be allowed to return nothing.

Right now `eval` takes `r.outputs.at(0).get()` and returns 0 quietly when it is null. That treats a missing output as fine no matter how many outputs were asked for. `eval_batch` is worse: it hands the pointer straight to `host::values`, which probably misbehaves on null. The plot path calls `pos_mount_l` and probably has the same gap, so it still needs a look. I want one helper, `first_output(r, name)`, that reports "bipedkin: <name> returned no output" and produces status 1. Keeping the message in one place means every caller fails the same way, rather than each site improvising its own check.

The only legitimate empty result is a statement call. So `eval` keeps an early return 0 only when `o.nargout == 0` and the output is null. With `--nargout 2` and nothing returned, that is still a failure. The batch path names `bipedkin_batch` in its message. Tests should cover the plain, json/nargout, batch and plot cases, checking exit status 1, the exact stderr text and empty stdout. They should also check that `--nargout 0` exits 0 silently.